The comment above the destroy-while-pending test claims more than the test shows. It says the panel lets go of the engine before the engine goes, but the test only proves the values are dropped. It should say what is actually checked, so readers do not mistake an unverified ordering for a guaranteed one.

The comment on DestroyWhileValuesArePendingAndAFrameIsDrawnLeavesTheOthersRunning says the panel releases the engine before the engine is destroyed. The test cannot observe that order: it makes doomed and other, waits for two analyzer windows, and destroys one while values are queued and the worker is busy. The dropped values would look the same whichever side lets go first. The comment also says the worker is "drawing a frame", but it may just as well be analysing when destruction arrives.

I am rewriting the comment rather than adding a check, because pinning down the release order would need hooks the harness probably does not have. The new wording says what the test does show. Destruction waits for the worker, drops the queued values, and removes only its own window, while the other instance's relay keeps running. It also says plainly that the release order is not what the test demonstrates, and keeps the note about the sanitizer build. The test body stays as it is.